The test helpers that set up a program folder always start the program in English. They hard-code DefaultLanguage=English in AppSet.ini, and no fixture can pick another language. So there is no way to check how forms, the main window or the settings dialog look when their texts run longer than English. We need fixtures that can start the program in any named language. That language should come either from the build's own language file or from an XML text the test supplies, such as a lengthened pseudo-translation. The aim is to catch captions cut without a tool tip.

Today WriteProgramFolder takes a temporary directory and a scheme number. It creates Language, copies a fixed set of files from KVS_APP_DIR along with the img tree, writes an AppSet.ini with DefaultLanguage=English, and then calls PrepareProgram. ProgramFixture::writeProgramFolder passes only the scheme through. Nothing lets a test start the program in another language, or give it a translation file the build does not ship. The conformance tests now want to run every form in longer languages: two pseudo-translations, plus the longest real translation found in the build's Language folder; the settings tests want the main window and the settings dialog in one. So the helper has to accept a language.

I'll add a small value type holding the language name, defaulting to English, and an optional XML payload. The helper builds Language/<name>.xml. If the payload is non-empty, it writes the payload there. If the payload is empty and the file is not already in the folder, it copies the build's file of that name. The ini then writes language.name as DefaultLanguage instead of the literal English. The default argument keeps every existing caller exactly as before. With the default language, the English file is copied only if the fixed copy list did not already bring it in. The exists check guards that case, since QFile::copy fails when the target exists.

I prefer a struct over a bare name plus a separate bytes argument. A fixture can hold one as a member and tests can assign it in SetUp before the folder is written. ProgramFixture therefore gets a LanguageFile member, and writeProgramFolder forwards it. Tests such as the Conformance fixture can set it per case, for example "KTN/Long". The program probably reads only language names it knows. That is why a pseudo-translation has to be written under a real language's name, taking the place of that language's file.

Edge cases: writing an empty payload would leave an empty file, so an empty payload means "use the build's file". If the build has no file of the requested name, the copy assertion fails loudly rather than starting silently in a missing language. A test should pin down two things. A form started with a supplied XML under a known name shows its texts. The default still starts in English with the scheme honoured.